Unpacking an archive entry whose stored name holds a colon outside a leading drive letter, such as "notes.txt:extra" or "sub/C:x", can still write somewhere other than a plain file inside the target folder. Such names should be refused the same way drive letters are.

SafeEntryPath turns a stored entry name into a relative '/'-separated path. It returns nothing for absolute paths, ".." components and a drive letter. Backslashes count as separators, and "." and empty components are dropped. The drive-letter check probably looks only at the start of the name. A colon later in a component, or a drive-like prefix on a component after the first, can still be read by the file system as a drive or as a named stream. The entry then lands outside the ordinary file the path seems to name.

I am widening the rule to cover any colon the file system would read that way, and updating the header comment to say so. I am not adding a second special case for streams. Whether a colon is harmless on file systems that treat it as a normal character still needs a look in the implementation. Tests should check a stream suffix, a drive prefix on a later component, and a name that is only a folder, which must still give an empty path.